The Layout property of TXPButton and the BoundLines property of the checkbox do not behave as proper enum properties when used through Qt's property system, for example by name or from a property editor. Both should show up as real enums with named values, like the other properties.

TXPButton declares its Layout property with the bare type name TXPGlyphLayout, but that enum lives in the base class TXPCustomButton. moc records property types as strings and matches enum-typed properties by that string. With an unqualified name, it probably looks only in TXPButton's own scope, finds no such enum, and treats Layout as an unknown type. As a result, the enum metadata is lost and the property may not read or write through QVariant. The checkbox has the same problem with TXPBoundLines from TXPCustomCheckControl. I'll fully qualify both type names. I still need to confirm that the base classes register these enums with Q_ENUM, because qualification alone doesn't help otherwise.

A test should check three things on TXPButton::staticMetaObject. Property "Layout" should report isEnumType(). Its enumerator should resolve to the base class's enum. setProperty and property should round-trip a value. The checkbox's BoundLines needs the same checks.